The uninstaller decides whether a client is still running from the pid in /tmp/kestrun.pid, but it reads that number by stricter rules than the support library uses for its own pid files. A pid written with a leading '+' is not recognised, so a live client fails to stop the uninstall. The file should be read by the same rules. A '-', or a value beyond unsigned range, should still count as no pid.

Today `read_pid` in the running-client code skips white space and then takes decimal digits only. A leading '+' produces no digit, so it returns nothing. The rule that the support library documents for its pid files allows one '+' before a digit. The two readers disagree, and the uninstaller is the odd one out. I would rather not patch another special case into the hand-written loop. Instead I'll make the reader a small exposed function, `uninstall::read_client_pid`, built on the shared decimal reader with space skipping and a plus sign, and capped at UINT_MAX. It differs from the library's pid reader in two ways: it reads the whole file rather than a 4 KiB head, and it takes values up to 4294967295 rather than only up to 2147483647. Exposing it lets the existing fuzz target check it against its reference reading, run in an unbounded mode.

In the `PidFileContents` suite I need three more cases. "+pid\n" must stop the uninstall and "-pid\n" must not. The third writes 2^32 plus the client's pid. A reader that truncated to 32 bits would land exactly on the live client's pid, so this case shows that overflow gives no number and not a wrapped one. The old loop already rejected values above UINT_MAX, and the test keeps that behaviour in place through the rewrite.